The class registry knows nothing about the database classes: the descriptors, filter validators, captions, the database itself, its records and record collections, and the two dynamic DB-pointer field descriptors. Any stream that holds one of them cannot be loaded by name. They must be registered, and the registration test must check that each one builds under its own name.

Today the registration test checks a list of record field classes, enum type classes and assign tables. For each name it asks ClassRegistry::Construct for an object and compares ClassName() with the name. The database types are not in the registry yet, so constructing them by name fails. RegisterRecordClasses has to call a new database registration routine. That routine covers TDataBaseDscrObj, TDataBaseDscrColl, TDBFilterValidator, TDBFilterValColl, TDBCaptionObj, TDataBase, TDBRecordObj and TDBColl, plus TDynDBPtrRecFieldDscr and THiddenDynDBPtrRecFieldDscr. The registering file also has to include the database, descriptor, DB-pointer field and record headers.

In the test I put the two DB-pointer field descriptors into kRecordClasses, because they are field descriptors like the others there. The eight database classes get their own kDatabaseClasses array and loop, since they behave differently. TDataBase::LoadFromStream fails if no descriptor is registered for its DB_TypeID, so a database cannot be loaded without its descriptor. For that reason their stream round-trips belong in the database tests, and a comment says so. Here I only check that each name constructs to a non-null object whose ClassName() matches the name.